The path fingerprint tests repeat checks that other tests already make. One test reduces sample values by the fast bit modulus and compares them with the plain remainder. Another runs benzene with and without perceived symmetry classes to show that equivalent start atoms are skipped. The shared graph-generator tests already cover both. I want each behaviour pinned in one place, so the path file keeps only what is specific to paths: the modulus choice, exact bits of small molecules, and the id generators. The file's header should say where the rest is tested.

The path test file currently has a `FastReductionMatchesTheRemainder` test. It checks `FastModulus` against `v % d` for six divisors and a handful of edge values. It also has `SymmetryClassesSkipEquivalentStartAtoms`, which calls `KvChem::KvPerceiveSymmetry` on benzene and expects one sixth of the ids with the same id set. Both duplicate coverage elsewhere. The graph driver test compares every 15th NCI molecule's fingerprint with its id generator run without symmetry classes, folded by the modulus. It also checks that symmetry classes the caller perceived change nothing. Golden bits pin fingerprints too, and any wrong reduction would flip them.

I will remove both tests instead of moving them. The start-atom skip is behaviour every graph generator shares, so it belongs with the driver tests, which run it over real molecules rather than one symmetric ring. For the modulus, I will leave a short comment in place of the test saying where the fast reduction is exercised. That way a reader does not go looking for a missing unit test.

One caveat: the removed modulus test hit extreme inputs such as 0xFFFFFFFF and 0xFFFFFFFE, and real ids may never reach those. The reference check only catches a wrong reduction if it folds ids some independent way, probably a plain remainder. I still need to confirm how the reference folds before I rely on it. With the symmetry test gone, `kvchem/perception.h` has no remaining use in this file, so that include goes. I'll also drop the stray blank line at the end of `CountsIdsAndStrings`.

The header comment should name the start-atom skip under the shared behaviour tested in graph_driver_test.cpp. The remaining tests need no change: `LargestPrimeNotAboveTheSize`, the methane and ethane exact bits, and the id and string counts. The driver test's own comment should state that its reference covers the start-atom skip and the bits at and above the modulus. That makes it clear the deletions here lose nothing.